Plug-in areas are told they exist through the plain init event, which carries no window or page. They then have to ask for the window separately. Placing an area should send the host's extended init instead, whose record holds the page and the window, port and native window in 32-bit fields. For that to work, the window handles our native window registry hands out must fit in 32 bits, so the record carries them whole rather than truncated.

Right now Register takes each window's backing record from Records(), a std::deque of Record, and uses its data() pointer as the handle. On a 64-bit host those heap addresses usually sit above 4 GB. The extended init record stores the window at offsets 38, 42 and 46 as uint32_t, so such a handle would be cut short. I want the handles to live low. Where MAP_32BIT exists, I'll mmap an anonymous block of 1024 records of kWindowRecordSize each and hand them out one at a time. Mapping per window would waste pages, and there is no portable way to ask malloc for low memory, so blocks it is. Handles must stay valid for the life of the process, so the blocks are never unmapped, and records are never reused. If the mapping fails, or the platform lacks MAP_32BIT, I fall back to the old deque so registration still works. Register then zeroes the record with memset, since it is no longer a std::array I can fill().

That fallback can still produce a handle above UINT32_MAX. PlaceArea has to check for it and send the plain init, leaving the plug-in to ask for its window as before. The area-event tests should expect event 602 and check the fields at offsets 2, 6, 12, 24 and 26. They should also check that the window value at 38 and 46 equals the full HostWindow(1) pointer. Any fake plug-in that listened for event 16 needs to listen for 602 instead.